The Help button on the version 1 import dialog only pops up a single block of text for the whole dialog, next to the button. Users should be able to click Help, then click any control and get help that is specific to that control, the same as in the main windows.

Right now HelpBtnClick calls QWhatsThis::showText at the centre of HelpBtn with the form's own whatsThis() string. That means one generic blurb, anchored to the button, whatever the user actually wants to know about. The catalogue and find windows are getting a shared context-help mode through EnterContextHelp. In that mode the next click on a control shows a popup holding text looked up by form class and control name. This dialog should work the same way instead of keeping its own one-off path.

So the Help button just enters context-help mode. QWhatsThis is no longer used here, so its include goes. Because every control now needs an entry in the shipped texts, plus a "*" entry for the form as a whole, the test should check that the dialog has no untold controls. It should also check that clicking a field such as VolumesFile in help mode produces a popup with that field's entry.